Opening or importing a large map keeps a membership table of every node's address alongside the nodes at the peak of the load, though nothing asks about membership then. The node list also grows repeatedly during loading. Loading should use less peak memory and fewer reallocations.

Today adoptNode inserts every new node's address into _nodeAddresses as well as pushing it onto _nodes. A load therefore builds a full address table next to the node list, even though a map that is only read and written never asks ownsNode anything. The one question asked after a load is the one from loadingCompleted: setSelectedElement on the main central theme calls containsElement, and that would build the table anyway. So I make the table lazy. ownsNode builds it from _nodes on first use. adoptNode only keeps it up once it exists. destroyAllNodes resets the flag, so a second load starts without it. loadingCompleted selects the theme through a new selectOwnElement that skips the check, because the theme is plainly the map's own. If building the table throws, it is cleared so the flag never lies.

Separately, readers that know an upper bound can reserve _nodes in advance. The plain-text importer counts non-empty lines, plus one for the central theme, and reserves that many only when making a new map, not when pasting. AddressSet needs a reserve, with grow becoming rehash. Tests should check that every node counts as owned through loads, additions before and after the table exists, removals and reloads. They should also check that reserving keeps every member, including a reserve smaller than the current size.